When a message box or another window opens over the form while the percentage field has the focus, the exit check of that field runs again. This happens whether the step's own warning opens it or a command key does. The user then gets a repeated or stray warning even though they never left the field. The check should run only when the user really leaves the field after typing.

Right now the percentage box in TfrmRelcalculoMensalidade connects QLineEdit::editingFinished straight to edtPercentualExit. Qt emits that signal whenever the box loses focus after a change. When edtPercentualExit shows its own message, or when a key command opens a window over this one, the focus moves to that dialog. Qt counts that as a focus loss and emits the signal, so the check runs inside its own message or over the command's window. Other forms have the same problem, and TfrmFrequencia guards against it by hand with a running_ flag. A shared helper, ui::OnEditingFinished in LeaveCheck, now holds that rule 1 logic in one place, so here I only swap the connect for it. Its contract says that a dialog or window opening over the box does not run the step, and a later real leave does.

The validator and the rest of the setup stay as they are. I should check whether this file already includes ui/LeaveCheck.h, since the other forms needed that include added. A test should type a bad value and trigger the warning. It should confirm the check runs once, and that it runs again when the user tabs away later.